Report cells can't be fully trusted today. A figure wider than six characters is printed as "******" instead of the number. Long header names can also run past their cells. The tests can't check that any text stays inside its cell, because they only know each text's anchor point and clip, not its extent. Large figures and long tables should print in full, within their cells, and the tests should prove it.

The test helper PageTexts turns each recorded tTextCmd into a tPageText. Right now that record holds only the text, the reference point (with y flipped to page coordinates), the colour, the alignment and the clip. The text command already carries Width, Ascent, Descent and the font, but all of that is dropped. A test can tell whether a text is clipped, but not whether the text actually fits inside the clip. To assert "whole and inside its cell", I need the laid-out width, ascent, total height and font height on each record. I round the doubles with std::lround into ints so they compare cleanly with the int page coordinates of the clip.

I also want Left, Right and Top derived from the alignment, so each test doesn't redo that arithmetic. TA_CENTER includes the TA_RIGHT bit, so centring has to be checked first, as an exact mask match, before the plain right case. In the same way TA_BASELINE includes TA_BOTTOM, so baseline is checked before bottom. Top uses the ascent for baseline alignment and the full height for bottom alignment. I add the new fields after Clip so the existing aggregate order stays as it is. The tests should pin down that figures in the body band of large-department and 9999-year tables contain no asterisks, and that each Left and Right lies within its Clip. They should also check that only figures too wide for the report font get a smaller font height.